Per-model facts are scattered across the codebase. The survey program's model numbers, status-bar panes, dialog groups, echogram defaults and more each sit in their own switch or table. Adding or changing a sounder model means hunting down every one of them. I want each model described in one place, with every consumer reading from it and behaviour unchanged.

Right now CHBX::ModelNumber maps SounderModel to one of the kModel* constants with a switch. For an out-of-range value it falls back to kModelQY310. The header declares those constants as literals (210, 310, 1030, 2030, 4000, 5000). Other files hold the same kind of per-model knowledge separately: PaneIdsFor, ColorScaleDialogOf, the kModels array behind ModelInfo, and the echogram template and default switches. Each new model requires edits in all of them, and they can drift apart.

I'm collecting every per-model attribute into one row per model, exposed through ModelRow and made constexpr so it can still initialise static constants. In HBX, ModelNumber becomes a lookup of hbxModelNumber. The kModel* constants stay in place for existing callers but now derive from the same rows, so there is only one source. One edge case needs care: the old QY310 fallback for unknown enum values. ModelRow probably clamps the same way the old ModelInfo did, but that still needs checking. A test should assert that ModelNumber returns 210, 310, 1030, 2030, 4000 and 5000 for the six models.